The near-piece lookup behind spotting loops column by column, checking each column's bounds separately, and it runs for every spotter on every pass. It should visit the same pieces in the same order with less per-column overhead, so spotting results stay identical while passes get cheaper.

Today `ForNear` walks every column from `max(0, x0 - reach)` to `min(255, x0 + reach)`. For each column it runs an inner loop from `start[c]` to `start[c + 1]`, tests the row distance, and calls `f`. Because `start` holds offsets into lists sorted by column, consecutive columns' runs abut. The whole band of columns is therefore one run, from `start` of the first column to `start` of the last column plus one. I collapse the two loops into a single loop over that run and keep only the row test, since every entry in it already lies within reach by column. The visiting order stays column-ascending, so callers that fold maxima or counts see the same sequence. The clamps stay as they are. The end index can reach `start[256]`, the entry `Count` already reads. A band that is empty leaves the start index at or past the end, so the loop does nothing.

The risk is an off-by-one at the band's edges, dropping the first or last column. A test should place a fleet one column west and one column east of a corps and check that an incremental pass matches a full rescan.